The Alpaca front end writes to server.ini while it is still starting up whenever it has to make a new telescope or focuser UniqueID. Starting up should only read the settings file. New UniqueIDs should simply stay in memory and reach the file with the normal shut-down save, like every other Alpaca setting.

At present `alpaca_settings::load` returns true when it had to make a UniqueID. `read_settings` in the front end then calls `save_unique_ids` on the spot and swallows a `settings_write_error`. Because of that, the front end needs a mutable `ini_file&`, and `orb_program` builds a separate named `ini_file` for it, while the core gets its own temporary one for the same path. I want loading to be a pure read. `load` becomes void, `save_unique_ids` goes away, and `save` writes the two IDs itself after the other keys. The front-end constructor and `read_settings` then take a `const ini_file&`, and `orb_program` can pass a temporary the way it does for the core. I could keep the boolean and simply stop acting on it, but nothing else would use it. The cost is that a run which never saves at shut-down makes fresh IDs next time. The header comment should say the IDs are kept from the shut-down save on.

The settings test has to follow. It should stop checking load's return value and call `save` instead of `save_unique_ids`. It should still check that a fresh file gives a version-4 telescope ID that differs from the focuser ID, and that a second load after `save` reads back the same IDs. Out-of-range values should still fall back to their defaults.